The test sources do not match the formatting the project's formatter now produces. Long concatenated string expectations and wrapped calls are laid out by hand. That makes formatter checks fail and mixes noise into real diffs. Bring these tests in line with the formatter without changing what any test asserts.

In the CheckCycle test for a missing employee table, the EXPECT_EQ compares e.what() against a message built by concatenating literals with std::filesystem::current_path().string(). The literal continuation is aligned under the opening quote. The formatter wants the second argument on its own line, the literals stacked, and the `+` operand indented as a continuation. This is purely a layout problem: the expected text "Table does not exist.\rFile or directory does not exist.\rFile: ./EMPLOYEE.DBF\rFolder: " plus the current path must stay byte-for-byte the same.

The same pass probably touches other test files too. In the folder-files tests, a createNew expectation joins onto one line and the mode table's padding gets realigned, and in the lock-reach test the mounts literal breaks after `=`. I won't hand-tune any of this. I'll run the formatter and check that only whitespace moved, so every test still asserts exactly what it did.